Changing a canvas's font, pen or brush while a drawing context is active leaves the old GDI handle behind. The device context will not free an object that is still selected into it, so every such change leaks a handle that nothing owns. Font sizes read from stored settings are also unchecked. A huge or very negative size can overflow the height arithmetic, and a stored resolution of 0 makes the size calculation divide by zero. Changing these objects should free their old handles, and any size or height should give a sane, bounded font.

Today TFont::Change, TPen::Change and TBrush::Change all delete FHandle first, clear it, and only then call Changed(). The canvas hooks OnChange for each of them, but its handlers only clear the matching bit in FSelected. So the object is still selected into the canvas's DC when DeleteObject runs on it. The GDI layer refuses to delete a selected object, and by the time the canvas learns of the change the handle has been forgotten. Nobody selects it out or deletes it again, so it stays alive with no owner. Every font, pen or brush change made while a canvas has a handle leaks one object.

The order has to change. Each Change should take the old handle into a local, null FHandle, notify its listeners, and only then delete the old handle. The canvas handler then gets a chance to put back what the DC held before. I'll add a small private TCanvas::Unselect(State, Old) that does this. If the state bit is set, the canvas has a handle, and there is a saved original object, it selects that original back into the DC. It clears the bit either way. The three OnChange lambdas then pass FOldFont, FOldPen and FOldBrush. The other option the code suggests is calling Deselect() on any change. That is heavier: it would restore all three objects and reset every saved original because of one change. So I'll restore only the object that changed. One thing still needs a look: Unselect leaves FOldFont and its siblings as they are, so I need to check what Require does with them when it selects the new handle, so the true original is still what Deselect restores at the end.

The size arithmetic is the second problem. Size() divides by FPixelsPerInch, and a stored resolution of 0 would trap. I'll fall back to 96 when the value isn't positive. SetSize computes Value * FPixelsPerInch in int, and that overflows for large stored sizes. I'll do it in 64 bits with the same fallback, then clamp the height to a fixed bound of 16384 before narrowing to int. SetHeight can be called directly, for example from stored values, so it should clamp too, not just rely on SetSize. That keeps the bound in one place that every path goes through.

There are edge cases to watch. The clamp runs before the equality test in SetHeight, so setting an out-of-range height twice doesn't trigger a second Change. INT_MIN as a size must not overflow on negation; with 64-bit math and the clamp it comes out as height 16384. Negative sizes give positive heights, which stays consistent with the existing rounding. A size of 0 gives height 0.

Elsewhere, the header needs the Unselect declaration, and this file needs <cstdint>. The code-form settings reader can also cap the stored font size at a screen-sized value, though the clamp here is what guards every caller.

A test should set hostile sizes on a bitmap's canvas font: INT_MAX, INT_MIN, 100000, 0 and -8. It should check that the heights are -16384, 16384, -16384, 0 and 10, and that TextWidth and TextOut still work with them. It should also check that SetHeight(INT_MAX) gives 16384, and that with a resolution of 0, Size() returns -12287 instead of dividing by zero. Separately, the live GDI object count from the test hooks can pin down the leak: changing a font, pen or brush on an active canvas should leave the count where it was.